The network receiver loses or mishandles messages. A chat line swallows everything after it in the same read, so a move or deck sent right behind a short chat message is lost. Bytes that are not ours, malformed decks and unknown move frames are silently discarded with no way to notice. On the guest, whatever arrives right after the welcome is acted on before the series has started. The host reports the second player before the seat names are set and the welcome is sent. Every message should be read in order, and garbage should be reported.

Today OnPeerRead appends bytes to link.pending and loops over the buffer. It acts on each message and only afterwards erases `used` bytes. A line starting with 's' is taken as chat running to the end of the buffer, because a chat line carries no length. If the peer sends a short chat and then a move frame or a deck, and both arrive in one read, the frame becomes part of the chat text and is never applied. Unrecognised bytes set `used` to the whole buffer and vanish. A deck that fails ApplyDeck, or an 'h' frame with an unknown prefix, is dropped or passed into ApplyMove without anyone being told.

Chat still has no length field, so I can only infer where it ends. My rule is that chat runs to the end of the bytes unless what follows its first few characters parses completely as whole messages. For n from 2 up to min(16, size − 1), counting the leading 's', I check whether the rest is nothing but valid move frames and valid decks. A move frame is either "hhod" plus a card code that CardNumberOf accepts plus "####", or exactly one of the fixed next, collect, change-deuce and begin messages. A deck is 'b' followed by blocks that ReadDeckBlocks accepts. To check a deck without changing state, ReadDeckBlocks takes a null GameState and returns true once the parse succeeds. The limit of 16 means chat text of 1 to 15 characters can be split off. Longer chat, or chat followed by a partial frame, still takes the whole buffer. A one-byte "s" buffer skips the loop and yields an empty chat line. The heuristic can misfire on chat text that happens to end in something shaped like a frame, but that is far less likely than the current loss.

Each message should now be copied out and erased from the buffer before its outlet is called. The connection will gain ReadOn, which calls OnPeerRead again with no new bytes. Any outlet that reads on from inside its call would otherwise see stale bytes and handle them twice. For the guest, the welcome sets a new link.held flag, and the loop stops while it is set. Moves or a deck that arrive with the welcome then wait until the series is running and ReadOn clears the flag. On the host, SecondPlayerConnected moves after LinkState, the seat names and the welcome write, so the handler sees a finished handshake.

Failures get a BadMessage outlet. It fires for a bad hello, a bad welcome, a deck whose blocks do not parse, a move whose prefix is not hhod, hnext, hslit, hchan2 or hsitkon2, and bytes that start no known message. The game ignores it, but a test opponent can treat it as the peer's fault. For the guest I validate the deck before calling DeckArrived and then ApplyDeck, so the arrival notice never goes out for a deck that will not apply.

Elsewhere, the header needs the held flag and the two new outlet methods. PeerConnection needs ReadOn and DropPeer, and Close should clear pending and held. The form that owns the peer game should probably call ReadOn once the guest's series is bound. That call site still needs a look.

Tests should cover these cases:
- "s" plus a short text followed by a move frame in one read yields the chat and then applies the move.
- A long chat stays intact.
- A partial frame after a chat is not split.
- Bytes after a welcome wait until ReadOn.
- Bad decks, unknown 'h' frames and junk each raise BadMessage exactly once.
- The host's SecondPlayerConnected fires with the seat names already filled.